When stale temporaries are cleaned up, every candidate name in the folder is opened before its type is checked. If such a name is a device node or a FIFO, merely opening it can have side effects. Cleanup should never open anything that is not a regular file.

Today, removeStaleTemporaries skips names listed in liveTemporaries() and then opens each remaining candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it call fstat and reject anything that is not S_ISREG or fails hasMark. O_NONBLOCK keeps the call from hanging on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. Still, the open itself reaches the object: on a device it can run the driver's open routine, and on a FIFO it registers a reader. The later fstat check comes too late to prevent that.

I plan to lstat the path first and skip it unless it is a regular file. I use lstat rather than stat because a symlink should be skipped too, matching O_NOFOLLOW. I keep the fstat and S_ISREG check after open, since the name can be swapped between lstat and open, and the inode that hasMark compares must come from the descriptor. Moving the declaration of info up lets both calls share it. A test should put a FIFO whose name looks like a temporary in the folder. It should then check that cleanup returns without blocking, leaves the FIFO in place, and that no writer on the FIFO sees a reader.